Window mode never persists settings: it does not load config.ini at start-up, does not save it at exit, and does not create the settings folder. Window runs should keep user settings between sessions, including values edited by hand, and should migrate older layouts to the current one. Console runs must never create or write the file.

Right now run_application ends by calling window(app) directly, or returning kExitOk when there is no window. Nothing reads or writes configuration around that call. The settings folder is never created and config.ini never exists, so every window session starts from defaults. I want a separate run_window_mode that wraps the window. It sets app.settings.config_path from settings_folder(true) plus kConfigFileName, which creates both folder levels. It then loads the configuration over the window defaults with a ConfigContext stamped with platform::now_local(), loads the built-in language table, runs the window, and saves at exit.

I don't put this in run_application's common start-up, because the console path returns before it and must leave the folder untouched. When out_folders_history is 0, recent_out_folders is cleared before the save, so history isn't kept against the user's choice. The test should confirm three things. First, `-v` creates no folder. Second, the first window run writes a file that starts with the BOM, a CRLF, "[General]" and "CFG = 19". Third, after editing the file, a lowercase "jpg quality = 80" survives the next run as "JPG Quality = 80", while CFG 10 and the old filename mask are migrated to the current form.